The fuzzing rig drives the server only through the engine's socket, so the path by which users log in over TCP is never exercised: no connections arrive, nobody types, drops or stalls a connection, and nothing checks what the server sends those users. The rig should be able to listen the way the server does, bring in users' connections from various addresses, and let the script act on them. It should keep checking the server's bounds on waiting and logged-in users and on queued output, and a polite stop should still be judged correctly when TCP users are present.

Today the rig builds the server with a factory for the engine's socket and nothing else. Its stop helper assumes that stopAll finishes at once unless the link is active. Only then may the callback come later, and only after Connections::STOP_WAIT if stations remain. The periodic check looks at pending connects and the status JSON, but knows nothing about TCP users, because the rig never gives the server a listening socket.

I hand the server a listen factory that builds a FakeListenSocket and keeps a raw pointer to it in listener_. I don't fake acceptance some other way, because the listener is the real seam the server uses. A new arriveTcp then only does something when that listener exists, is listening and has an onAccept handler. It builds an open socket and passes it in with the given address. If the server is configured not to listen, or has stopped listening, an arrival is quietly dropped. That keeps every script byte meaningful instead of tripping a requirement.

Users' sockets need their own subclass, UserSocket, in the same spirit as the engine socket. It registers itself in users_ when built. It removes itself both on close and in its destructor, so tcpUser never hands out a dangling or closed connection. tcpUser takes an index modulo the number of open users and returns null when there are none, which lets any selector byte pick something. In sendBytes I require the socket to still be open. I also require every CR to be followed by LF within the same chunk. That is deliberately strict: a CR as a chunk's last byte fails, because users over TCP should get CRLF line ends. After checking, the socket clears what it recorded unless holdSent is set, so long runs don't pile up memory.

Stopping needs the most care. The comment I'm adding states the rule: users over TCP are told and disconnected with or without the engine. So stopAll may finish later even when the link is inactive. I compute whether any station in the directory sits on a TCP user's port, using isTcpUser. I widen both requirements: inside the callback, an early finish is fine only when neither the link nor TCP users were involved, or no stations remain, or STOP_WAIT has passed. After stopAll, stopped_ must hold unless the link was active or TCP users were present. isTcpUser and TCP_USER_PORT probably live with the server's TCP user code and still need a look to confirm they match how stations are keyed.

The check gains invariants on server.tcpUsers(). waitingCount stays within TcpUsers::MAX_WAITING, and userCount within TcpUsers::MAX_USERS. For every logged-in TCP station, the output waiting under TCP_USER_PORT stays within StationOutput::MOST plus 1024. The slack allows for one burst beyond the usual cap. That is what the fuzzer should pin down: crowds of arrivals are bounded, a stalled reader's output does not grow without limit, nothing is written after close, and stops complete under the widened timing.

Elsewhere, the fuzz target has to drive this. Control bytes route arrivals, typed lines, and closes, failures, stalls and resumes of a chosen connection through the rig. Arrivals come from a small set of IPv4, mapped and IPv6 addresses, and the line-end table becomes shared. The station directory's INI must enable listening under [TCPUSERS], and a password file must let one call sign log in, with a cheap hash setting so tries stay fast.